When the source editor is left, whether by saving or by discarding edits, status pane 0 keeps showing the caret's line and column from the editor. This is stale once the view is the log again. Leaving source-edit mode should reset the status text to the usual "ready" message and also clear the log.

Today SaveSrcEdit and EndSourceEdit each end source-edit mode on their own. Each clears the log, empties the edit path and turns off source-edit mode, and nobody touches the status text. So pane 0 still shows the caret position after the editor is gone. The duplication is why a fix in one place would miss the other, so I'm pulling the teardown into one helper that both paths call. The helper clears the path and the flag first, then clears the log, then sets the status to the loaded kBereit string. The order matters: emptying the view moves the caret, and the caret position should only be reported while the editor is active. Setting the status text last also ensures the ready message is the final word.

The helper returns early if there is no main frame. EndSourceEdit also changes to allow discarding text that cannot be saved and to take a callback that may refuse replacing the project. EndSourceEdit needs its declaration updated, and its callers probably need a look. A test should pin down that after save and after discard the mode is off, the path is empty, the log is clear and the status reads the ready string.